The Load Firmware command in Kestra's main window menu is greyed out and does nothing. A firmware image path given on the command line is not actually flashed to the card either. The main window should enable Load Firmware and have it flash a chosen image. A command-line image should load at once, without asking the user. Progress and the result should appear in a firmware progress window. Afterwards the configuration should be given back, the radio turned on and the main timer restarted. Users need this to upgrade adapter firmware from the utility itself.

Today CMainDialog keeps a list of the commands it has windows for, kAvailableCommands, which holds eleven entries. The `available` check against that list leaves everything else disabled, and cmd::kLoadFirmware is not in it, so the menu item stays grey. The app object has a `loadFirmware` hook. The existing test fills it with a stub that records the path and sets the card's radio to 0, so nothing in the main window actually flashes an image. The firmware-load behaviour itself is meant to live in its own component, FirmwareLoad, in the firmware area, together with the progress dialog. My job here is wiring that component into the main window.

The main window owns the main timer, the window pointer and the status text, so FirmwareLoad cannot reach them directly. I plan to give it a Hooks struct, built in the CMainDialog constructor, with these members:
- `mainWindow`, which returns window().
- `stopMainTimer`, which kills kMainTimer if there is a window.
- `restartMainTimerAfterLoad`, which calls the existing restartAfterFirmwareLoad (4000 ms once, then 1000 ms).
- `showStatusLine`, which sets statusText_ and invalidates the window.

The stop and status hooks check for a null window, because the load can fire before the window exists or after it closes. I prefer callbacks over passing `*this` so FirmwareLoad stays testable without a full main dialog. The member is declared after propertiesSheet_ in the header, so the initialiser order matches.

The app exposes its entry points as std::function members, the way onCardEvent already works. In onOpen I set `app_.loadFirmware` to forward the path to firmware_.load. I also set `app_.onFlashProgress` so flash progress events from the card reach firmware_.onFlashProgress. Both must be cleared in onClose and in the destructor, like onCardEvent, so nothing calls into a dead dialog. onClose also tells firmware_ to close its progress window before the event pump stops. The onCommand handler routes cmd::kLoadFirmware to firmware_.command(). Adding the command to the array bumps its size to twelve.

For tests, the main-dialog test asserts that every menu command is now enabled, including Load Firmware. The command-line test should write a real image into a temp dir and feed flash progress events through the fake card. It should check the following:
- FlashImage with that path runs exactly once.
- No message box appears.
- The progress window ends titled "Firmware Upgrade Complete!".
- The main timer period afterwards is 4000.
- SetConfiguration follows the flash twice, once from the load and once more from start-up, before the radio goes on.

The GUI test that relied on Load Firmware being disabled now needs to disable another item itself to check how disabled items look.